The held-quad voice path runs each quad's filter chain right after preparing that quad's coefficients. Quads are therefore processed one after another, and no chain can overlap with another. I want the chains of all held quads to run side by side after every quad has been prepared. The audio output must stay identical, including when some quads skip a band, low or high stage.

Today the loop over quads calls prepareBandPassQuad (only when wireOn_ is set), prepareLowPassQuad and prepareHighPassQuad for a quad. It then immediately calls held.runChain(s, band, low, high, lanes_ + 2 * s). Each chain is finished before the next quad's prepares begin. The chains can't be interleaved, even though they are independent. My plan is to split the loop. Inside it, each quad's three prepares run and I record which stages are due and take the changed coefficients (held.takeDue). After the loop, held.runChains(quads, wireOn_, lanes_) runs every chain together. The leftover pair still follows.

This is only valid if a prepare reads no state that a chain writes, and if every quad keeps its own coefficients. Otherwise deferring the chains would let a later prepare see stale or overwritten data. I need to check the prepare functions for that, and the comment should say it. runChains also has to honour the per-quad band/low/high flags and the wireOn_ case. A test should compare output against the sequential path for several quad counts, odd pair counts, wire on and off, and quads whose low or high stage is not due.